When a tool window such as the conversion window pops up a message box or dialog, the prompt comes up owned by the main window. That raises the main window over the tool window and leaves the tool window without focus afterwards. Each tool window's boxes and dialogs should open over that window and give the focus back to it.

Today ConversionWindow gets all its prompts through m_workspace.prompter(). It does this for the refusal message in refuseKey, for runStart in start(), and for restoreFile in restore(). That shared prompter has no tie to the asking window, so its boxes sit on the main window. The fix I want is to ask the workspace prompter, in the constructor, for a per-window one with forWindow(this), which the Prompter interface gains. I store the result in a std::unique_ptr<Prompter> m_prompter and use *m_prompter at every call site. I build one prompter per window instead of passing the widget on every call, because that leaves runStart and restoreFile untouched.

Prompter is only forward-declared in the header. The unique_ptr therefore needs an out-of-line destructor, so I add ~ConversionWindow() and default it in the .cpp, where Prompter is complete. The header also needs <memory>. The same treatment applies to the other tool windows, and all Prompter implementations, including the test double, must implement forWindow. A test should check that prompts raised from this window go through a prompter made for it.